Bad values in the control file are only caught late in a run. An unsupported basis set name, a non-positive or non-numeric Gaussian smearing width, or an unusable energy window or grid point count is refused only when the step that uses it is reached. By then earlier work may have been done, and staged result files may be involved. Wanted: these values are checked right after the control file is read, at the start of the run. The messages must be exactly the ones the later step would write, so users see one consistent wording wherever a value is caught.

Today chooseRadialBasisFunctions reads the basis set keyword itself. It lowercases and trims the value inline. Only in its final else branch does it print "You have manually selected a basisset (...) that is not supported." and throw "invalid basisset selection". Related files follow the same pattern. setupProjectedMatrix parses and validates GaussianSmearingWidth inline, and _setEnergyRange checks the window and grid point count inline. To check all of these at the start of the run, I want each check available as a free function that run() can call through a check step right after warnOfControlLinesWithoutKeyword. The old call sites must call the same function, so the wording cannot drift.

For this file, I add basisSetNameOfControlFile, which returns an empty string when the keyword is absent and otherwise the trimmed, lowercased value. I also add refuseUnknownBasisSet, which accepts bunge, koga and the PBE VASP fit 2015 names and otherwise prints and throws exactly as before. chooseRadialBasisFunctions keeps its default, its Bunge-versus-heavy-atom warning and its branch structure. It only calls these helpers, so its behaviour should be unchanged. The alternative of copying the checks into the start-up code would duplicate the messages, which is the drift I want to avoid. An empty name from a missing keyword must not be passed to the refusal, because the default applies then. The start-up check probably needs to handle that case, and I need to look at how the shared check step does it.

The declarations live in a new controlValueChecks header that this file and the others include. A test should pin that a bad value produces byte-identical log text whether it is caught at start-up or by the step itself. The smearing-width test already does this for a negative width, ignoring a leading newline that an earlier open line may leave. A similar test for an unknown basis set name would be worth adding.